Several windows each work out on their own where to stand on the screen: the design window's "beside another window" rule, its centring, the floating-objects window's centring and the hidden-image window's keep-on-screen rule. Each has its own edge cases and its own tests, and they can drift apart, so two windows may treat the same screen edge differently. Window placement should follow one shared rule everywhere, so it behaves the same across the program and its edge cases are defined and tested once, not again for every window.

Today `DesignWindow::besidePlacement` takes a frame size, a rectangle to avoid, a screen area and a gap. It returns nothing when the frame is taller than the area. Otherwise it clamps the top to the avoided rectangle's top within the area, then tries the right side, then the left, and gives up when neither fits. `frmLayer::placeForOpener` calls it against the opener's frame and falls back to the view on screen. `centerOnScreen` does its own centring arithmetic. The hidden-image window has `keepOnScreen` and `centredLeft`, and the floating-objects window has `centeredPosition`. These are all the same kind of calculation written separately.

I am moving all of them onto a shared `WindowPlacement::place(window, area, rule)`, with rules such as `WindowPlacement::centred()` and `WindowPlacement::beside(rect, gap)`. `placeForOpener` builds the editor's rectangle at the origin with the expected frame size, asks to be placed beside the opener's frame, and keeps the same fallback to `viewOnScreen`. `centerOnScreen` takes its current `geometry()`, asks for a centred position and only moves when a position comes back. I am not keeping each class's helper as a thin wrapper. That would leave four public entry points to test and keep in step. Removing `besidePlacement` also removes its declaration from the header.

The per-window tests go with the helpers. The table-driven test here for `besidePlacement`, and its counterparts for `centeredPosition` and `keepOnScreen`, would no longer compile. The cases they covered still matter and should probably be tested again against the shared code: a right edge reached exactly, room only on the left, the left edge reached exactly, one pixel short on the left with no room on the right, a frame taller than the area, clamping up or down into the area, and an area on a second screen. The old checks are also worth keeping as properties: the placed frame lies inside the area and stays clear of the avoided rectangle by the gap. I still need to check that the shared rule handles windows larger than the area and areas that do not start at the origin.